The dense matrix kernel header mixes two kinds of code. It has the fast pieces the engines need, and it has plain kernels (determinant, log-determinant, inverse, forward/back substitution, the Mahalanobis form) whose main use is checking the fast ones. The log-determinant and inverse entry points each take the raw matrix. An engine that needs both for the same matrix therefore decomposes it twice. The engines should get both from one decomposition, and the checking kernels should live with the tests so the engine-facing header stays small.

Today `lu_matrix_log_determinant` and `lu_decomposition_mat_inv` each take the original matrix `a` and do their own decomposition. An engine that needs ln det and the inverse pays for two decompositions per term. It also cannot use the factors its `LuWorkspace` already holds. The header says those factors stay in `lu_mat`/`index` after the last decomposition. The straightforward option is a workspace overload of the existing log-determinant, but that would still decompose internally. Instead I'm adding a function over the factors themselves: `lu_mat`, `index` and `sign` as `lu_matrix_decomposition` produces them. It returns sign times the sum of ln|u| over the diagonal, and each negative diagonal element flips the sign. It needs `index` because rows are permuted through the index vector rather than moved, so the diagonal has to be read through it. I should confirm against the decomposition code which element counts as the diagonal.

The plain determinant, inverse, substitution and GSL-based `mahalanobis` kernels move to testing/reference_kernels.h. Every caller of the removed declarations needs a look. Tests switch to the new include, and any engine code still calling them switches to the factor-based path.

Edge cases: n = 0 gives an empty sum, so the result is 0. A zero pivot gives ln 0, which is -inf, and that should surface rather than be hidden. The sign must stay exactly ±1. Tests should compare the new function against the reference log-determinant on matrices that need pivoting, have negative determinants, or are near-singular.